The search fuzz target is slow per input, so the fuzzer covers little ground in a session. Each input builds a fresh search engine and its indexes. The plain FindNextMatch loop runs again for every engine run, including the repeat run on the same string. A raw string that is not canonical goes through that loop even though its result is never compared. I want many more executions per second while keeping what matters: the engine's hits still checked against the plain loop for every canonical string, index building still exercised, and the matcher's own checks still reached on raw strings.

Right now every call to LLVMFuzzerTestOneInput constructs a SearchEngine on the stack, so its indexes are built from scratch for each input. Inside runAndCompare, plainHits is called on every invocation. An accepted input runs the normalized string twice and then the raw string once, which means the plain loop runs three times. For a non-canonical raw string its result is computed and then thrown away, because the `canonical` flag returns early before any comparison. FindTerm also runs in both modes for every input, and a Danish QLocale is constructed each time the flag bit is set. The plain search builds the search text of every record it looks at, so this loop is most of the work per input.

The first step is to compute the plain result once per search string and hand it to runAndCompare. I'll pair the hit vector with the rejected flag in a small struct and have runAndCompare take a pointer to it. A null pointer replaces the old `canonical = false` default and means "don't compare". The normalized string's two engine runs then share one plain result. When the raw string turns out to be canonical, it is by definition the same string with the same operator count, so it can reuse that result rather than recompute it.

For the engine, I'll keep one static SearchEngine shared across inputs so its indexes are already complete. I still want index construction under test, so one input in eight, picked by `fnv1a(bytesOf(data, size)) % 8 == 0`, gets its own engine held in a std::optional, and that engine builds its indexes during its first run. Sharing has a side effect I need to confirm. The shared engine sees both lists, shortList and extended, as well as varying comments options. Its indexes probably have to be keyed on or invalidated by those, and I need to look at how SearchEngine handles a different list or options before I rely on this. Another side effect is that a failure depending on what earlier inputs left in the shared engine may not reproduce when the crashing input is replayed alone. The own-engine path limits that for one input in eight.

For a non-canonical raw string, the plain loop is only there for the matcher's internal checks, and FindTerm in Normal mode reads every record as well. Both can run on a quarter of inputs. I'll select that quarter with `((hash >> 3) & 3) == 0`, which uses bits separate from the engine choice so the two selections are independent. CodeLookUp keeps running for every input, and the engine run on the raw string always happens. Only the comparison depends on canonicity. The raw run is an optional that holds a value whenever `canonical` is true, so dereferencing it only on that branch is sound. The Danish locale becomes a function-level static.

The header comment needs to say what the fuzzer now skips and why: a shared engine, one input in eight with its own, a single plain loop per search string, and a hash-chosen quarter for the uncompared raw work. Otherwise a future reader would take the sampling for lost coverage. The comparison logic itself stays as it is. The hits must match, the Rejected status must match the plain result's rejected flag, and the hook must record exactly one rejection when rejected.

To verify, I'll replay the existing corpus and confirm that no comparison that ran before is now skipped for canonical strings. I'll also check that an input whose hash selects its own engine still builds its index and still agrees with the plain loop on the second run. Finally, I'll confirm that switching between the two lists on the shared engine never produces hits that differ from the plain loop.